Scripts that drive the simulator through the control API cannot wait for anything. To notice a new log line, a traffic event, a channel connecting or a fault appearing, they must call GET /log?since=N or GET /journal?since=N over and over. That is slow and wasteful, and it is racy in tests. I want these reads to accept wait_ms, so the call returns as soon as something new arrives, or returns empty when the delay runs out. I also want a general way to wait on the device's state. Resetting should put the simulated clock back at zero. Closing the window must still answer any calls that are waiting.

Today `creeControle` builds each resource inline and passes it to `apiControle->ajoute`. Every handler returns a `QHttpServerResponse` right away: `RessourceJournal::lignes` builds `next`, `first`, `missed` and `lines` from the history, and `RessourceTrafic::evenements` reads `journal->depuis`. Nothing can hold a request open. So a script that wants to "wait until X" has to poll in a loop. The reset resource only reinitialises the controls and the device, and I will add a step that zeroes the device clock.

I want a single shared registry of pending waits, owned by `ApiControle` and reached through `apiControle->attentes()`, rather than a timer in each resource. Each wait carries a check that can answer now, a fallback for when its delay expires, and the responder. The registry re-runs the checks whenever something may have changed. That is also why I connect signals instead of polling on a clock: `Journal::messageJournalise` covers connections and faults, because those write themselves to the log. `Appareil::evolution` covers device ticks and requests, and `JournalTrafic::ajoute` covers traffic events. Every connection to `Attentes::signale` uses `&attentes` as its context, so it goes away together with the registry.

The new wait resource needs the numbered log lines, so I keep a reference from `lignesNumerotees()` before moving the `RessourceJournal` into the API. The object keeps its address after the unique_ptr moves, and `apiControle` owns it, so the reference stays valid. Rather than hand the whole device over, I pass a lambda that counts connected channels. It goes through channels 1 to `NbCanaux()` and counts those where `existe(canal)` holds and `State(canal)` is `Connecte`. The faults, the window and the fields go in as they are. The traffic signal only exists when `enregistrement` is set, so its connection belongs inside that branch.

Edge cases. A wait whose condition already holds must answer at once, and only the timeout path returns the empty result. For /journal, the missing-journal 409 comes before any wait is registered, and wait_ms without since is refused. A bad wait_ms must produce the error from `Attentes::delai`. Shutting down needs care: if the window closes with waits still open, those clients would hang. So `FenetrePrincipale::fermetureDemandee` triggers `ApiControle::arrete`, which probably flushes them with their fallback answers. Whether `arrete` really does that needs a look. Resetting the clock gets its own callback so it stays separate from the control reset.

Tests should cover the following. A /log wait with since below `total()` returns immediately. One with since at the end returns the new line as soon as it is logged, and returns empty lines at the deadline. /journal behaves the same, including the 409 and the refusal of wait_ms without since. A wait on a channel connecting completes when the socket connects. Closing the window answers every pending wait. After a reset the device clock reads zero.